When the unit stops reading what the GUI sends, commands pile up in the transmit backlog until one can no longer be queued. The session is then supposed to fall back, but the close keeps waiting for a backlog that never drains. The GUI is stuck: it does not reach the disconnected state, the offline view never shows, and the retry timer never gets a chance to reconnect. A stalled unit should instead be dropped within a bounded time and reported as disconnected exactly once, and the GUI should then reconnect and log in again on its own.

Today a send failure in sendMessage calls socket()->close() directly, and closeConnection goes through a small helper that aborts only sockets still looking up or connecting and closes everything else. For a connected socket with queued bytes, close() moves it into ClosingState and keeps flushing. If the peer never reads, that flush never ends, so disconnected() never fires and socketDisconnected never sets IPC_DISCONNECTED. reconnect() already calls abort() unconditionally, so a fresh attempt is fine. The problem is only the graceful paths.

I do not want to switch every path to abort(). A reading peer should still get what was queued when we close on purpose. So I'll put all endings through one endSocket(graceMs). A grace of 0 stops the timer and aborts, which is what reconnect uses. Otherwise it calls close() and looks at the resulting state. UnconnectedState means done. Lookup or connecting gets aborted, as before. ClosingState starts a single-shot closeTimer that aborts after closeGraceMs, which is 2000. The timer must not be restarted if it is already running, because repeated send failures while flushing would otherwise push the deadline out forever. socketDisconnected stops the timer so a late timeout cannot hit a new connection. Since abort() on a connected socket still emits disconnected(), the fall back is reported once.

To test this, FakeUnit needs a way to play a non-reader. It shrinks the receive buffer and Qt's read buffer and ignores readyRead, and it resets when a new client is accepted. The tests send 256 KiB chats until sendChat fails, capping the loop at 100 sends. The session-level test asserts one IPC_DISCONNECTED state change, an unconnected socket, and a clean re-login. The GUI test asserts the offline window is shown and that the retry timer produces a second login and reaches IPC_READY again.